The kill test for adding to a large archive does not reliably kill the writer while the archive itself is being changed. It waits for a journal file and then sleeps briefly, and it can spin forever if that never happens. The test should kill the writer mid-change and fail clearly rather than hang.

Right now the parent loops until "a.zip.journal" exists, sleeps 50 ms, and then sends SIGKILL. The journal appearing doesn't prove the writer has touched a.zip yet, and the 50 ms sleep is a guess at timing. So the kill can land before any change to the archive, and the test then checks nothing. The loop also has no bound, so if the journal never shows up the test hangs instead of failing.

I'd rather watch the thing the test is actually about. Once a.zip is larger than the `before` size captured earlier, the writer is mid-change. From that point the archive only grows until the run commits, and that happens long after, so killing right then hits the window every time and the sleep can go. I'll poll with `platform::Env::Default()->Stat` and put a 120 s deadline on the loop. If the deadline passes, I SIGKILL the child first so it doesn't keep running, then fail with "the archive never grew". If Stat fails, the loop ends and the kill goes ahead as before. The test should still verify that nothing was lost after the kill.